Today the only way to load a data file into the main form is File > Open and its dialog, and there is no way to get the table's contents out. Users want to drop a file onto the window to open it, and to copy the selected cells of the table to the clipboard. The copied cells should be tab-separated with one line per row, so they paste cleanly into a spreadsheet.

Open1Click asks the window for a path and then does all the loading inline: a guarded counting pass, then the read. A drop of files onto the window should run exactly the same steps. So I am moving everything after the path into an OpenFile(path) member. Open1Click and a new FormDropFiles both call it. That is better than having the drop handler fake a menu click or copy the loading code. For a drop, an empty list does nothing. When several files arrive, I take the first, because the form holds one data set. The Qt window needs setAcceptDrops and drag/drop event handlers that pass the local file paths on.

For copy, StringGrid1Copy asks the window interface for SelectedCells, reads each cell with CellText, and joins columns with tabs and rows with "\n". It then hands the text to CopyToClipboard, which gives it the platform's line ends. The interface needs TCellRange and those three pure virtuals. Any test or fake window probably also has to implement them. A test should pin down a single-cell selection, a multi-row and multi-column block with a trailing newline per row, and that dropping an empty list leaves the data unchanged.